When a dedicated window is captured headlessly for an export, status lines from SNMP reads that finish while the window is still being built are lost. No status bar exists yet to catch them, so the capture's statuses leave out how those early reads went. Every status line a binding shows during the capture should be recorded. The handler and run state should also be restored reliably afterward.

CaptureDedicatedWindow installs a message handler that appends message-box text to capture.Statuses, swaps in the active HeadlessRun, and calls OpenDedicatedWindow. NmSNMPRequest2Controls::ShowStatus composes a line and writes it only to its status target, a memo or status bar. During construction that target is probably not set yet, so lines from reads that end early go nowhere the capture sees. I will add a static StatusWatcher callback on NmSNMPRequest2Controls. ShowStatus calls it with the composed line before writing to the target, and the capture installs it for its duration. A static hook is reasonable because the capture does not build the bindings and cannot reach each instance to set a target before reads start. Later lines still reach the status bar as before.

Restoration currently happens in straight-line code after the try block, which catches only std::exception. I will move the restores of the watcher, the message handler and activeRun into a qScopeGuard so any exit path restores them. I will also exchange the previous watcher rather than clear it, so nested captures compose. A test should open a window whose read completes during construction and check that its composed line lands in Statuses. It should also check that the watcher and handler are back to their prior values after the capture.